After I open a package, or a definition made from one, its files are listed only by the names they have inside the package. Saving the definition writes those bare names without any warning. A later build then cannot find the files, because nothing on disk sits at those names. Before a definition is saved, Parcelon should tell me which files a build will not find and let me extract them first. If I decline, it should save them by their names alone, as it does now. The overwrite question for an existing file should still work as it does today.

Today `SaveDefinition` calls `UpdatePackageDefinition`. If there is no path yet, it falls through to `SaveDefinitionAs`. Otherwise it asks `definitionFile_.MaySaveTo` whether it may overwrite, then writes. When a package is opened, `TakeOpenedPackage` fills `definition_.Files` with each `PackageFile`'s `Name`, and `sources_` also gives each file's source path and the last package path. So a definition built from a package holds bare names, and saving gives no sign that a build will fail on them. The tests in this file reflect that: the save of a definition that sat beside its package expects `boxes.Empty()`, and the second save of the author's own definition expects no new question.

The cause is that the window cannot tell which listed files exist only inside the package. I am replacing `sources_` with a list of entries kept beside the definition. Each entry knows whether it is only in the package. `Definition()` becomes the definition as it would be saved, built from those entries and the definition path. With that in place I can collect the shown names of package-only entries, escaped for control characters, and put them in a message box before saving. The message starts "A build will not find these files", and the tests pin only that prefix. The box offers to extract the files first. Answering No saves the bare names, exactly as before.

I put this question before `MaySaveTo` rather than after it. The user should decide what the files will be before being asked whether to replace the file on disk. If they cancel the offer, `SaveDefinition` returns false and nothing is written. I do not bundle it into the overwrite prompt: the two questions answer different things, and the replace question is skipped when the definition is already the user's own file. The save-as path also has to ask. The untitled-package test queues a No after choosing `chosen.pkd`, so the offer is probably asked there too, likely after the name is chosen, though I should check the exact order when wiring `SaveDefinitionAs`.

For edge cases: a definition with no package-only files must not ask anything, so most existing saves stay silent. The SaveAfterOpeningAPackage test pins the ordering. On the first Ctrl+S, No to the offer and No to replacing gives two messages, and the last one is the replace question. Then No and Yes gives four messages and a written file. After dropping `/x/new.cob`, one more No gives a fifth message, and that last message is the offer, not a replace question. That shows the offer comes up on every save while package-only files remain, and that the replace question stays quiet for the definition's own file. Three files end up saved.

In the test where a definition opened from beside a package is saved, the offer now appears once. It must be answered No, and that test still expects `fish.cob` saved and nothing created under `work/out/odd`. Its final check changes from an empty box queue to exactly one message starting with the offer text. `NewPackageDefinition` and opening a `.pkd` must reset the entries and the stored outside package path. `ProposedPackageName` now takes the last package path directly.

The extract tests elsewhere are affected too, because extraction now moves entries from package-only to real paths. One re-opens `fish.pkg` and answers No to saving the build's new path. It then extracts `fish.cob` to the accented folder and `fish.wav` to the Cyrillic one, and checks that the definition shows the accented path and the list shows both real paths. In this file, the tests should pin the message count, the message prefix, the order before the replace question, and that answering No leaves the saved files as bare names.